When a vertex is made tolerant because it lies off its faces, its tolerance is sized only from where its edges' curves end. A coedge's pcurve can end a little beside its edge, and that spot on the surface may fall outside the vertex's tolerance, so the repaired model can still be inconsistent. Both the new and the old form of vertex tolerancing need to cover it. Separately, when the kernel's edge check itself fails during edge tolerancing, the failure must reach the caller instead of being treated as a check that found nothing. In that case the edge should stay plain.

Vertex tolerancing, reached through Ve_VertexTag::setTolerance with either form, probably measures how far the vertex sits from the ends of its edges' curves and sets the TVERTEX tolerance to cover that. If so, it ignores the pcurves. A coedge whose pcurve is a little off its edge ends somewhere on the face's surface that the 3D curve never reaches. A vertex sized only from curves then leaves that pcurve end outside its tolerance, and any later check that evaluates the pcurve at the vertex will disagree with it.

The fix I want is for the tolerance to also take in, for each coedge at the vertex that has a pcurve and lies in a loop of a face, the surface point of the pcurve at whichever of its ends is at the vertex. Both forms have to do it, so the logic probably belongs somewhere both paths share rather than being patched into one. Coedges without geometry, or without a loop or face, are skipped, because there is no surface to evaluate on. A coedge that starts and ends at the same vertex has to have both ends counted.

The second issue concerns setTolerance_Old on an edge. It calls api_check_edge_errors, and I suspect a failed outcome from that call is currently taken as "no errors found", so the edge goes on as if it were sound. That failure should come out of the routine, so that a velmCall bracket around it reports a not-ok outcome, and the edge should not be turned into a TEDGE. The production side still needs a look to see exactly where the outcome is dropped.

For the tests, I take a box edge, move its start vertex by 2·QELresabs in x, and shift the edge's coedge pcurve by 6·QELresabs in the second parameter. I then run the vertex tolerancing in both forms under SCOPED_TRACE. Next I walk the coedges of the edges around the resulting vertex and evaluate each pcurve end at it on its face's surface. I take the largest distance from the vertex position. It must exceed 5·QELresabs, which proves the shifted pcurve really lands away from the vertex. It must also be no more than the TVERTEX tolerance, allowing a relative slack of 1e-9 for rounding. The body is deleted after each pass. This needs std::max, hence algorithm.

The second test injects one failure into api_check_edge_errors with velm_test_fail_call and calls the edge's setTolerance_Old inside velmCall, which needs the kernel call bracket header. It checks three things: the injection was consumed, so the failing path was actually reached; the outcome is not ok; and no edge of the body is a TEDGE.